When the player is quitting and a movie read hangs, for example because a network share or disk stops answering, the stop waits on the reader thread forever and the program never exits. Quitting should wait only a bounded time. A reader still stuck after that should be left behind, so the program can end.

Right now WorkerThread only offers Close, which joins the thread. The player's stop calls Close on the disk reader and then Index_Stop on the index reader. If either is blocked in a read that never returns, the join blocks with it, and quitting hangs. The stop needs to ask whether the thread has ended within some wait, without releasing it. I can't build that on std::thread, because it has no timed join. Polling exit_code would also work, but I'd rather have a semaphore, `ended`, released once when the procedure returns. EndsWithin does TryAcquireFor and releases it again, so a later caller asking the same question still gets true. When no thread exists, or when it is called on the thread itself, it returns true at once, the same as Close doing nothing in those cases.

The header needs <chrono> and the semaphore include. Shared already lives in a shared_ptr that the running lambda holds, so the semaphore outlives a thread object that is closed or moved. The player side adds a wait setting that is negative by default, so it waits for as long as the reader takes. Viewer::Shutdown bounds it. A reader still inside its read is left there, and the program ends without destroying the context. Tests should cover two cases. A stream that stalls past a limit must leave the reader behind when the wait is bounded. After the gate opens, a later stop must finish cleanly, with EndsWithin still reporting true when it is asked again.